The code that finishes written files repeats itself in ways that can drift apart. The "header rule" (either the end-of-audio-cut flag or a gapless trim) is declared once inside FinishingWalk and again at file scope. Each use picks between the two forms with a hand-written type test. The offset where the header frame ends and the music begins is worked out separately in several places. I want one shared definition of each, with no change in behaviour, so a future edit cannot leave one copy out of step with the others.

Today this file declares HeaderRule as its own std::variant<bool, GaplessTrim>, matching the private alias in FinishingWalk. FinishWhole and UpToDateFrame each check holds_alternative<bool> and call one of two overloads, of FinishWrittenFile or UpToDateHeader. Since both overload sets accept exactly the two alternatives, a std::visit with a generic lambda expresses the same dispatch and cannot pick the wrong branch. I make FinishingWalk's alias public and use it here, rather than keep a second declaration that only happens to agree with it.

The header-frame end is HeaderOffset plus HeaderFrame.size(). WalkForHeader and the XingFigureCollector constructor both spell that out, so a single HeaderFrameEnd helper next to UpToDateHeader serves all of them. Follow is the subtle case. It currently passes audioOffset_ + length as the search start. That is probably the same value, because the header frame is read at audioOffset_ with that length. I still need to confirm that audit_.HeaderOffset and HeaderFrame are set that way before WalkGrowingFile runs. If they are not, the walk starts searching from a different point.

I also drop the default for searchFrom on RunWalk. Every caller then has to state where the search begins, and I have to check each of those callers. Tests should show that finishing with the bool form and with a trim gives the same bytes as before. They should also show that frames before the header frame's end are still not counted, and that the growing-file walk starts its search at the header frame's end.